The default values for output level, hiss level and AM/FM mode are written out as bare literals in several places: the stored preset's field defaults, the capture fallbacks when a parameter is missing, the reset-to-defaults routine, and the hiss slider fallback. The preset value ranges already declare these defaults. Changing one default today means hunting down every copy, and they can silently drift apart. Every place should take its default from one source.

Right now StoredPreset initialises outputLevel to 75, hissLevel to 40 and amFmMode to 0 as plain literals. The PresetValueRanges namespace already declares a range and default for each of these values, and sanitizedPreset uses those when it replaces non-finite values. So the same numbers live in two places in this header. Elsewhere, captureCurrentPreset, resetToDefaults and hissLevelForSlider repeat 75 and 40 (and 0 for amFmMode in capture) as fallbacks. Nothing ties these copies together, so editing a range default leaves freshly constructed presets, capture and reset on the old value.

I'll have the struct members read PresetValueRanges::outputLevel.defaultValue, hissLevel.defaultValue and amFmMode.defaultValue. Those are inline constexpr, so they work as default member initialisers. The catch is declaration order: StoredPreset currently sits above the namespace. I'll move the struct, together with the PresetDialogMode enum, below the ranges rather than forward-declaring anything. The defaulted operator== and the field order stay exactly as they are.

In the other files I'll swap the literal fallbacks for the same constants. In resetToDefaults the amFmMode reset still calls setValue(0); it could use the constant as well, but its value is the same. A test should construct a default StoredPreset and check each float against its range's defaultValue. It should also check that sanitizedPreset leaves a default preset unchanged, so that the struct defaults and the sanitiser's defaults cannot drift apart.